Several places read whole files on their own: picture probing, picture loading, text files and save checks. Each reads differently, and some will stall on a pipe or a folder that sits under a file's name. Every one of them should refuse anything that is not a regular file, at once and in the same way.

Today ProbePictureFile checks std::filesystem::is_regular_file and then reads through an ifstream in 65536-byte chunks, returning nothing if the stream goes bad. The checked path and the opened path are looked up separately, so a regular file can be swapped out between the check and the open. The Qt loader, ReadTextFile and the save manifest check each hand-roll their own reading with QFile, istreambuf_iterator or ifstream. The Qt loader does no regular-file check at all, so a pipe under a picture's name can hold the window.

I'm moving all of this onto one shared reader, ReadRegularFile, in platform/regular_file.h. It returns the bytes plus an error kind, and callers treat anything but None as failure. For this file that means dropping the filesystem and fstream includes. Probably the reader should check the opened descriptor rather than the path. Tests should cover a FIFO and a folder given as the path, both of which must return nullopt promptly. A valid picture file should still be probed correctly.